When a newer library is bound, the test covers its reason texts but not how long a reply was waited for or whether the reply timeout can be set. It also probes the cut-off long reason through an odd open call. The test should pin down the wait and timeout behaviour. It should also provoke the over-long reason directly.

The test ANewerLibraryGivesItsReasonsWaitAndTimeout checks the last-error and transfer-error texts from a newer library, but nothing in it touches the "wait and timeout" part of its name. I want the binding to report how long it waited for a reply and within what limit, and to accept a new reply timeout. The test then reads the wait through library->GetReplyWait(waited, limit), expects it to succeed with waited at 61000, and expects SetReplyTimeout(1500, 1500) to return 1. The binding side has to resolve those entry points from the library and treat them as optional, because older libraries probably lack them. That part still needs a look.

For the truncation case, the test currently calls OpenDorvex with a "long" argument to get an over-long reason. That is indirect. I'd rather send a 5000-character file name through SendWriteFile, so the reason text comes from the input itself. The test keeps requiring that the cut text is longer than 1000 and shorter than 5000, which means it is truncated and never overruns the buffer.